A GIF of a few hundred bytes can claim a frame of 65535 x 65535 pixels, and the loader then tries to allocate that whole bitmap. Such files should be refused with a clear "picture too large" error before any memory is taken for the frame, and nothing should be left half loaded. Callers who really need huge frames should be able to raise the ceiling for one image. Whether damaged data is accepted should also be a per-image choice rather than a process-wide switch. Tests shouldn't have to change global state to exercise either behaviour.

Today these malformed-input tests switch damage tolerance with a scoped TAcceptDamaged object. It flips the global AcceptDamagedGif for everything loaded while it lives, and LoadAll just builds a TGIFImage and calls Load. The huge-dimension case loads a 65535 x 65535 frame whose data end after one pixel and checks that the rest stays 0. That only works because BuildDib allocates the full TPixelBuffer from dib.ImageSize(). The only guard is a catch of std::bad_alloc, which may never fire when the system hands out the memory anyway.

I'm giving each image its own damage flag and pixel ceiling. A frame reads them through its owner and falls back to the global AcceptDamagedGif and a default ceiling when it has no owner. Per-image settings keep one caller's choice from leaking into unrelated loads. CheckPixelLimit runs before the buffer is allocated and again before decoding, so a frame is refused by its header. Width and height are clamped at 0 and multiplied in 64 bits. The comparison is strictly greater than the limit, so a frame exactly at the limit is let through.

In this file, LoadAll takes the accept flag and sets it on its own image, replacing the scoped global in both loops. The huge-frame test should pin the new default. Loading must throw EFrameTooLarge and leave FrameCount at 0. With the limit set to exactly 65535 * 65535, the same data must load and still give the zero-filled one-bit frame, which also confirms the bound is inclusive. The file, layout-record and clipboard paths report this refusal as EOutOfResources with a "GIF picture too large" message, and their tests need to cover that too.